Screening and rehearsal scene processes build their Python command on their own: interpreter lookup, script check, environment and wrapper. The runner repeats the same steps. Both should start scene scripts the same way, so that any change to how scripts launch reaches screenings too.

Right now SceneProcess::Launch resolves the interpreter through ResolvePythonCommand, runs scriptsafety::ValidateFile on the scene script, and builds the environment, arguments and work directory into process::Options itself. The runner's start does nearly the same thing with a different wrapper. I want both to call one injected launcher. Launch will take a runner::SceneLauncher& first. It passes the runtime dir, the scene dir, kWrapper and the four sentinel variables as extra environment entries, and then spawns from the returned options. Service has to hold the launcher and pass it on from Rehearse and ensureEntry, and its constructor gains the reference.

The launcher also reports whether the launch is confined. watch receives that flag next to the child, probably so that exit handling after Wait can tell a confined failure apart from an ordinary one. The watcher lambda has to capture the flag by value. Tests should check that the sentinel variables still reach the child, that a failing Command stops anything from starting, and that the confined flag reaches watch.